The measurement status window redraws on every sensor event. An instrument sending many readings a second on two channels forces a full redraw each time, which wastes effort and can make the UI sluggish. Updates should be batched to a readable rate, yet key presses should still show at once.

Today Refresh handles State, Readings and ChannelChange immediately. State updates the reference boxes, the field values and the whole process view. Readings updates the readings and redraws the process view when AutoState is above zero or flow control is on. ChannelChange does a partial updateProcess(false). Several of these calls arrive per sensor event, so the window repaints far more often than anyone can read. I plan to record these three codes as pending bits and start a single-shot QTimer at kShowIntervalMs. A ShowPending pass then does the merged work once. In that pass a full updateProcess wins over a partial one.

Other codes such as Layout or Settings must first flush whatever is pending, so their work runs on current data. PressKey must flush too, so the operator sees the key's effect immediately. Existing tests that call Refresh and then check the widgets now have to call ShowPending before their assertions.